The helper that recognises FreeTDS's shipped sample sections, `isSampleSection`, currently has external linkage in the `ModSelServer` namespace. It is a private detail of this file, so it should have internal linkage. That keeps it out of the exported symbols and avoids possible name clashes or missing-prototype warnings.

`isSampleSection` is defined as a free function with external linkage inside `ModSelServer`. It checks a `ServerCandidate` against the example sections that ship in FreeTDS's configuration file. One such section is `egServer73` with host `ntmachine.domain.com`, compared case-insensitively. The function is probably only used by `serverCandidates()` in this file, and it probably has no declaration in a header. That situation draws missing-declaration warnings and leaks a generic name into the namespace, where another file could collide with it.

I'll wrap it in an anonymous namespace nested inside `ModSelServer`, rather than marking it `static`. That fits the code's C++ style and lets later private helpers join the same block. Before doing this, I need to confirm that no header declares `isSampleSection` and no other file or test calls it. If something does, it would now fail to link. Behaviour does not change, so existing tests of `serverCandidates` should pass unchanged.